The server never checks on clients that go silent. A connection whose peer stopped sending anything stays registered forever, holding its slot, nick and channel memberships. The server should notice long-silent clients and prompt them for a sign of life, so that dead connections can be found.

Right now the server only reacts to what clients send. It answers a PING with the PONG format and replies with 409 when there is no origin. Nothing records when a client was last heard from, so a dead peer looks just like a quiet one. I'll mark activity in parseCmd through heardFrom(slot), placed after the daemon-line early return and before the check for an empty command. That way a line of only spaces still counts as life, but the daemon's own lines do not. A separate poller, registered in wireIrc next to the host-lookup and member-notice pollers, will walk the slots and send idle clients a PING. It gets a table sizer like the other per-slot tables.

The new format constant, PING with the server name as the token, sits beside FMT_PONG. It carries no numeric or target, since it only asks for any line back. How long to wait before pinging, and what to do if the client still says nothing, belong in the new module and still need deciding. A test should show that any line, even a blank one, resets the idle state. It should also show that a silent client gets exactly one PING with the server name, and that clients that are still talking get none.